The "PIM/..." include blocks in this file, like those across the project, have drifted out of alphabetical order; for example, text/CxFont.h comes before display/PimDisplay.h. Put them back in strict path order so reviews and merges stay clean and there is one obvious place for each new include.

In this test file the first group of "PIM/..." includes starts out sorted: core, then files. Then text/CxFont.h appears, followed by display/PimDisplay.h, image/PimImageFilters.h and graphics/PimPixelFormat.h, so the order breaks partway down. I want the whole group sorted by full path, with display moved up after core/PimTrace.h, image moved after graphics, and text/CxFont.h placed after os/PimOsFiles.h. The set of headers stays the same and gtest stays in its own block. That should leave compilation unchanged, though it is worth checking that no header depends on another being included first.

The same drift shows up in many sibling sources and tests, and they get the same treatment. I sort within each existing blank-line group and do not regroup. Compare whole paths as plain strings: "Pimstr.h" sorts after "PimKeyCodes.h" and "PimClock.h" because lowercase 's' comes after uppercase 'K' and 'C'. A clean build of every touched file is enough to confirm the change. An include-order lint could keep it from drifting again.